Several source files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped array initializers and trailing comments are laid out by hand rather than in the formatter's style. Bring this file into line so that a formatter check passes and later diffs stay free of whitespace noise.

The SPEED_LIST_ITEMS initializer currently wraps its eight wide-string baud rates onto a single continuation line with a hand-chosen indent. That isn't how the formatter lays out a braced list that doesn't fit after the declaration. It keeps the opening brace on the declaration line, packs the items column-aligned, and splits them four and four, aligning the second row under the first item. The change is layout only. The array size, element type and item order (1200 through 115200) stay exactly as they are, so the index-based mapping the comment describes is untouched.

The neighbouring arrays (PARITY_LIST_ITEMS, STOP_BITS_LIST_ITEMS, DATA_BITS_LIST_ITEMS) already fit on one line and need nothing. I'm running the formatter across the tree instead of hand-editing, which is why other files get similar rewraps of long strings, calls and trailing comments. Behaviour doesn't change, so no new test is needed. The existing build and tests, plus a formatter dry-run check, are what should confirm this.